The registry store does not cope well when its hive file is something other than an ordinary file of a sane size. If a directory or another non-regular entry sits at the hive's path, loading probably ends up treating it as present but unreadable, and the store refuses to write. That leaves the hive stuck. Such an entry should be moved aside like any other unusable file, so that the store starts fresh and can save again. The size limit for a store file should also come down from 64 MiB to 16 MiB. Stale temporaries should be cleaned up even when no hive file exists yet.

Loading a hive stats the path into a TStamp, which records existence, device, inode and size. It then rejects anything above MaxFileSize, and otherwise opens the file read-only. An open failure is taken as "unreadable but present", and the store then keeps the file untouched and refuses to write over it. Nothing checks the file type. A directory at the hive path therefore falls into either the open path or the unreadable path, and neither is what I want. A directory is not a damaged copy of the user's data worth protecting in place. It should be renamed aside and replaced. I will record S_ISREG from the same stat call and make "it is not a regular file" the first rejection reason, ahead of the size check. That way it goes through the existing keep-aside route instead of needing a separate branch.

RemoveStaleTemporaries currently runs only after the early return for a missing file. Leftover temporaries from an interrupted save survive exactly in the case where the hive is gone, so I will call it before the existence check. I am also lowering MaxFileSize to 16 MiB. Reading that much into memory is already generous for a registry hive.

For tests, the AsideFiles helper has to list directories too, because a directory moved aside is no longer a file. The new test first creates a sparse file one byte over MaxFileSize. It checks that the key does not exist and that creating a key succeeds. It then checks that exactly one aside entry appears and that its size is unchanged, which proves the file was renamed rather than truncated. The test then replaces the hive path with a directory. It asserts that creating a key succeeds, that one aside entry exists, and that the hive path is a regular file afterwards.